When a picture is renamed, every page that links to it is read to fix the link. The reading simply opens the file and takes all of it. A huge file, or a FIFO or device under a page's name, can stall the rename. Those pages should be skipped the way other page readers now skip them.

Today `fixPages` opens each page with a `QFile`, skips it if the open fails, and otherwise calls `readAll` with no limit and no check of `file.error()`. A FIFO would block the rename, and a very large page would be pulled whole into memory. The other page readers (`readPageFile`, `readPageText`, the link walker, the script variable code) are moving to the shared `readTextFile`, which returns an optional byte array. I'll use the same helper here rather than adding a size or file-type check of my own in this loop. That keeps one rule for what counts as a readable page.

An empty optional means the page is skipped with `continue`, just as a failed open is now. The bytes are bound by reference. The UTF-8 decode, with `decodePageLegacy` as the fallback, still runs on the same buffer. A test should check that a normal page, and a legacy-encoded one, still get the new picture name. It should also check that a FIFO under a page's name is skipped without hanging.